The presenter tests reach the record of dialog calls on the fake views through an extra hop: every assertion about a message or a question goes through a nested `dialogs` member, and scripted answers are set the same way. The pattern editor, path simulator and test form tests all repeat this. It adds noise to every check and leaks how the fake view is built into the tests. I want the tests to read the recorded messages and set the scripted answers directly on the fake view, with the same checks and the same expected texts.

Today the pattern editor presenter tests check refusals, the "X and Y must be numeric" complaint and the delete question through `view.dialogs.messages`. They script the user's "yes" with `view.dialogs.answers = {true}`. The other presenter tests use the same two-level path. Each recorded entry is a string prefixed with its kind, such as "message: " or "question: ". The default answer is evidently "No", because the first remove click does not close the view.

The `dialogs` hop is an implementation detail of the shared fake view. It is probably a helper object that each fake holds as a member. If the fake view exposes `messages` and `answers` as its own members, for example by deriving from the recording helper rather than holding it, every test gets shorter and none has to know the helper exists. I prefer that to adding forwarding accessors, which would leave two ways to reach the same data. The exact shape of the shared fake still needs a look, so that every presenter fake gets the flattened members at once.

The expected contents do not change. The editor test still expects three refusal messages for the three bad names. It still expects exactly one question for the first remove click, with the view left open. After the scripted yes, the view closes and `Saved()` reports true. New patterns still ask nothing, so `newView.messages` stays empty. Each of these checks only swaps its access path. I must not let the default answer change, because the test depends on "No" being given when no answers are scripted.

The same rename applies to the path simulator and test form tests. The simulator test expects the missing-pattern message twice, once on reset and once on unload. While I am in these files, a few leftovers can go: the unused `storePattern` helper and its includes in the simulator test. Repeated single-value assertions elsewhere can become small table-driven loops that stream the input on failure. Those tests keep their expectations. They just report which row failed.